Several canvas source files each carry their own identical private helper that checks whether a kind or drag-mode code is one of a list of literal codes. These copies can drift apart, and any fix has to be made several times. There should be one shared helper next to the rest of the kind-code knowledge, and the canvas code should use it, with no change in behaviour.

Each of these files defines its own anonymous-namespace `isOneOf` with the same body. It loops over an initializer list of C strings and returns true on the first exact match against `QLatin1String`. The drop-move code in this file uses it twice: once in `textListOf`, to decide which text kinds ("CW", "TP", "TO", "TY", "TD", "CT", "TM", "BT") map to a text list, and once in `elementMove` for the "L1"/"L3" line case. The context-menu, press/release and tracking files do the same. I'll put one `CodeIsOneOf` with the same semantics in the kinds model, where `TextListOfKind` probably already lives, and delete the local copies. Callers in the other files that don't yet include `model/Kinds.h` need that include. This file probably gets `TextListOfKind` from it already, but I should check that.

Keeping the comparison exact and case-sensitive matters. Codes such as "P " carry a trailing space, and the three-letter drag modes ("COT", "CCW") are compared whole, so the shared helper must not trim input or match on prefixes. This is a rename, so a small unit test on the shared helper should be enough. It should cover a match, a non-match, a case difference, and the trailing-space "P " code. The existing canvas behaviour should come out the same.